The whole-room check reports its faults in an order that does not match the room editor. For a heated room it checks the window height before the norm temperature, while the editor shows the norm temperature first. The check also keeps its own hand-written list of the room's numbers and choices, with their conditions (cooling load, heated room), next to the editor's list of fields. These two lists can drift apart. I want a single description of the room's values and when each one is asked, so that the check and the editor always agree on which fields exist and in what order.

Today RaumPruefen goes through the room by hand. It calls p.zahl for each number binding and p.wahl for each choice. The cooling-load values sit in an if (kuehl) block. The heated-room values are split across two if (beheizt) blocks: HoeheErde, tNormI and BauartH in one, and Innentueren on its own after the air-flow values. That puts HoeheErde ahead of tNormI. The editor lays out the norm temperature first, and "every fault in the editor's order" is what the check promises. So the order is a plain mistake. It could happen because the sequence is written down twice, once in the editor's field setup and once here.

The fix is to make the sequence data. I introduce a row type in the header that describes one value of the room. Each row carries either a pointer to its Zahlbindung (a number) or a RaumWahl (a choice), plus the tRaum member it reads, plus a RaumBedingung: Immer, Kuehlung or Beheizt. The static table returned by Raumzeilen() lists the rows in editor order, with tNormI now ahead of HoeheErde. Then RaumPruefen loops over the rows. It skips any row whose Gefragt is false. Otherwise it calls p.zahl when Bindung is set and p.wahl with the value cast to int when it is not.

I keep it as a table rather than a few tidied if blocks because the header says the room editor should build its number fields' table from these same rows, adding only the widget. Once both sides read one list, the order cannot silently diverge again. The editor's raumdatenAufbauen is also moving to a zahlFeld helper, and wiring it to Raumzeilen still needs a look there.

The members are a mix of double and int; Bauart, SiBereich, Regelung and BauartH are probably int, while the dimensions are double. A std::variant of the two member-pointer types holds either. Wert visits the variant and widens to double, which is exact for these int values, so casting back to int for p.wahl loses nothing. Gefragt reproduces the old conditions exactly. Kuehlung tests Raum.Typ & kKuehllast, Beheizt tests !Raum.unbeheizt, and Immer is always true. The local kuehl in RaumPruefen stays, since the surface checks further down probably still use it. The beheizt local is no longer needed. Innentueren keeps its Beheizt condition, and I note in the table that an unheated room keeps a negative count read from a file, because its field is disabled there.

Edge cases are about the conditions. An unheated room must still skip tNormI, HoeheErde, BauartH and Innentueren. A room without the cooling load must skip Bauart, Solltemp, SiBereich, Regelung and Moeblierung. The unheated-volume check through RaumeingabenPruefen and the surface checks stay after the loop, so wall faults still come last. The header comment on RaumPruefen should be rewritten to refer to the rows rather than restate the skipped fields.

For tests, I extend EveryFaultInTheEditorsOrder so that several row faults fire at once. I break BetaMin, BauartH and HoeheErde alongside tNormI, Bauart, Anzahl and a wall's Bauart. The expected order is then Anzahl, Bauart (Kühllast), Norminnentemperatur, the window height, Bauart (Wärmebedarf), Mindestaußenluftwechsel, and last the wall row. That pins both the corrected tNormI/HoeheErde order and each choice sitting at its box's place among the numbers.